Several centrals in one process share a single bus connection, but the service keeps only one notification session per connection and characteristic. When one central stops notifications, the others sharing that characteristic silently stop receiving values too. The advertisement monitor is also managed crudely: discovery can start before the monitor's registration is answered, and the monitor is presumably dropped and re-registered across the pauses of a scan cycle. Centrals should start and stop notifications independently. Scanning should wait for the monitor, which should stay registered for a configurable while after scanning stops. Large device listings should also cost less memory at start-up.

At present a central's setNotify sends StartNotify or StopNotify straight to the service for its characteristic. The service, though, tracks notification sessions per bus client, and every central made with the same options goes through the one SharedBus connection. So two centrals subscribed to the same characteristic hold a single session between them. The first StopNotify from either one ends it for both, and the other central keeps believing it is notifying. The fix belongs in SharedBus, which owns the connection. I will keep a set of BusClient pointers per characteristic path in notifyUsers_. notifyUser records a start or stop and returns whether the call must really go out: only the first start and the last stop do. Everything in between is answered locally as success. If a start is refused, notifyStartFailed takes that user back out, so a later start by someone else still reaches the service. A stop from a central that never started returns false, because there is no session of its own to end. When a central detaches, dropNotifyUser removes it everywhere. For any characteristic it was the last user of, it issues StopNotify itself, but only if the connection is up and the path is still in gatt_.

I am not counting starts per central instead, because a set per path makes a repeated start from the same central harmless. I also prefer this to trying to detect "already notifying" errors from the service, since the session really is shared and the bookkeeping ought to say so. One gap remains: the shown dropConnection resets monitor state but not notifyUsers_. Whether the user sets should survive a reconnect still needs a look.

The monitor work replaces applyMonitor(bool) with explicit steps. registerMonitor sends the registration, and monitorAnswered receives the answer tagged with monitorGeneration_. dropConnection bumps that generation, so an answer from a previous connection is ignored. It also clears monitorRegistering_. While a registration is pending, startAfterMonitor_ holds StartDiscovery back until the answer arrives, so the first advertisements are not missed. lingerMonitor schedules unregisterMonitor after the options' linger, kept in monitorLinger_, so the monitor survives the scan cycle's pauses. Because the linger is now part of the options, forOptions must include it in its key. Otherwise centrals with different lingers would share one bus. scanWanted and startDiscovery take over the decision that applyMonitor used to make.

Devices listed before an adapter is chosen used to be kept as full property maps in pendingDevices_. With thousands of devices that keeps everything that was read. I will instead build a DeviceRecord at once, with an empty identifier, and keep only that. placeDevice then sets the identifier from the adapter address once the adapter is chosen. addDevice now accepts paths while no adapter is chosen, queuing only non-live ones.

Tests should link two centrals to the same device and check several things. A start by the second central must be answered without breaking the first. A stop by one must leave the other still receiving values. A stop by the last central must end the session, and tearing down a central must stop sessions it held alone. It would also be worth checking that discovery begins only after RegisterMonitor is answered, and that the monitor stays registered across a short pause in scanning.